The device's ONVIF scope list lives only inside the GetScopes handler. Discovery also needs to advertise the same scopes, and copying the strings would let the two drift apart. I want one shared list of scopes that both GetScopes and discovery use. A client should then see identical scopes whichever way it asks.

Today the GetScopes branch of deviceAnswer loops over an inline initializer list of five scope URIs. It copies each one into a const std::string and wraps it as a fixed tds:Scopes entry with a tt:ScopeItem. Nothing outside that branch can reach those strings, so a discovery responder would have to repeat them. I'll move the list into a function declared in the header, next to cameraToken. It returns a const reference to a function-local static vector, which is built once and initialised thread-safely. I prefer that to a namespace-scope global because it avoids static-initialisation-order trouble if discovery code in another translation unit calls it early. GetScopes will iterate by const reference, which also drops the needless copy.

The order and content of the five scopes must stay exactly as they are, since GetScopes output shouldn't change. The discovery side probably still needs wiring to this function. A test should check that the GetScopes response contains every entry of the shared list as a Fixed scope, in order.